Monthly and periodic calculation runs started from the management schedule do not calculate anything today. They log a single general note that the calculation is not available in this version, and they leave any earlier MahWork and PrdWork rows as they were. Users need these runs to produce real month and period totals for every person, built from that person's daily results. Where a person cannot be calculated, for example because no day of the month or period has been calculated, the run should log that person with a clear note and still write everyone else's totals. It should then release its lock and record the run as usual.

Right now TZELMonthlyCalculate::CalculatePersonMonths reads the person and their employment, opens QSystem, and clamps the range with std::max(from, NumberOr1(calcToMonth)). Then it only reports that the month sums are unavailable. The comment there explains the choice: earlier results are kept because deleting them with nothing to replace them would lose data. The periodic worker works the same way. The management test pins this behaviour. It expects one CSSLog row with an empty PerNo and the "not available in this version" text, and it checks that the single MahWork and PrdWork rows are still there afterwards.

The need is real aggregation. For each person and each month or period in the range, the worker should remove that person's earlier results in the range and sum the daily DayWork rows into new ones. That covers MahWork and its detail tables MahMorDt and MahMamDt for months, and PrdWork for periods. I'll put the summing in a separate aggregation unit, not inside calculate_threads, because the monthly and periodic workers share most of it. That shared part is reading the daily rows across the year boundary, checking the person's rule and work group, and formatting the log text. The deletion statement is the same for both apart from the table and the column (MMonth or Period), so a small helper that builds it keeps the two workers aligned.

There are several edge cases. A person with no calculated day in the month or period must not stop the run. That person gets their own CSSLog row with their PerNo and a message naming the month or period. The month name and the padded period label are formatted differently, so each message has to be checked exactly. A person with no rule for a period is reported the same way. A range that runs backwards, such as 3 to 1, has to calculate only its first month and must not touch later months. I'm dropping the std::max clamp, so I need to make sure month 3's old row is still replaced in that case. Periods take their bounds from SYSTEM's PeriodNB and PeriodNE columns, so a period the person has no data for should still be reported and not skipped.

The run bookkeeping should stay as it is. That means the Semaphor row for code 17 goes back to 0, CSSchedule's LastRunDate is updated, and the result is kCompleted with the person count. The worker tests also have to be rewritten. A monthly worker with a backwards range should replace only month 3 and write an empty log file. A periodic worker with no rule should delete periods 2 and 3, keep period 4, and log one "no rule" line per period.

For the management test, I'll give both persons a PrjRule with work group 1 and a WorkGrp row, and set Period3B and Period3E to cover March. Person 1001 gets thirty-one DayWork rows of 10, and person 1002 gets none. Then I'll check three things for both the monthly and the periodic run. First, CSSLog holds exactly one row, for 1002, with the matching message. Second, month or period 3 has exactly one row, for 1001, with WorkTotal 310. Third, the lock is released and the schedule is recorded as before.